Running `ketroconvert action --help` or `-h` fails today. It is not a recognised argument, so the user gets a usage error and a non-zero exit instead of help. I want both spellings to print the action usage to stdout and exit 0, with nothing on stderr. Passing either of them with further arguments should still be refused as a usage error.

The manual page and the built-in usage also need to stay in step. Every option the usage lists, with its full description, should appear in the page's section on the action command, in the same order. That way the two cannot quietly drift apart.

Right now the action command line accepts `--list` and `--dbus-service` as standalone first arguments. Anything else starting with a dash falls through, so `--help` ends up as a usage error with exit code 2. The fix belongs in `parseActionCommandLine`: treat `--help` and `-h` like the other standalone modes, reject extra arguments with the same "takes no further arguments" message, and return a new `help` mode. `runActionCommand` then prints `actionUsageText()` to stdout and returns 0. The usage text itself is being reshaped around a fixed description column so it can be checked mechanically.

In the action command test I assert exit 0, stdout equal to `actionUsageText()`, and empty stderr for both flags. The harder part is the manual page. I can't hard-code the page's wording, because the point is to follow the usage wherever it goes. So the test first runs `groff -man -Tutf8 -ww -z` and expects no warnings. Then it renders the page to ASCII with hyphenation off, a very wide line length, and overstrike sequences suppressed, and collapses runs of blanks and newlines into single spaces. That removes line breaks and justification, so only the words are left to compare.

Next I parse the usage. Lines beginning with two spaces and `--` start an option. The description column comes from the first such line: the first non-space character after the double-space gap. Later lines indented exactly to that column continue the previous description. Any other indented line that holds no `--` counts as misaligned and is a failure. This keeps the column layout honest, though the test still needs a look against the final usage wording.

Matching runs in order. It takes the text from the page's "Options of ketroconvert action" heading onward, then finds each name after the previous match and the collapsed description after that name. A missing name is fatal. A missing description is reported, and the search resumes from the name. Finally I require at least 6 options, so an empty or badly parsed usage can't pass by default.